Several test fixtures repeat the same plumbing. Each one saves HOME and the XDG variables by hand, overrides them, and puts them back in TearDown. The CLI installed-layout fixture also makes its own temporary folder with mkdtemp and keeps its own output streams and Executer helper for running the command line. This duplication is easy to get subtly wrong and makes new tests tedious to write. I want these fixtures to share common test helpers for environment save/restore, temporary folders and command-line execution, so each fixture only states what is specific to it.

Today the Installe fixture builds its root with mkdtemp under the system temp directory. It records the prior values of HOME and XDG_DATA_HOME in a map of optional strings, sets HOME to the fixture's home, and unsets XDG_DATA_HOME. In TearDown it walks that map, calling setenv or unsetenv, and then removes the root. It also owns two ostringstreams and an Executer method that clears them and calls ExecuterLigneCommande. The Emplacements fixture repeats the same environment dance for three variables and has its own Lire helper for reading files. The logic is identical across files, only the variable list differs.

I want a small test::VariablesEnvironnement object that remembers each variable the first time it is touched, through definir or retirer, and puts them all back on restaurer. For the CLI tests I'll derive Installe from a test::DossierLigneCommande base. That base probably supplies the temporary folder as dossier_, plus the out_/err_ streams and Executer, so the existing test bodies keep calling Executer and reading out_ and err_ unchanged. I still need to confirm the base really exposes those names with the same behaviour, because the tests below the fixture depend on them. Installe keeps racine_ as a copy of dossier_ so that Modele() and the rest of the body read as before. In Emplacements I switch Lire to test::LireFichier and leave the remaining mkdtemp/remove_all handling where it is.

Ordering matters. SetUp must call the base SetUp first so dossier_ exists before directories are created under it. TearDown must reset the disposition and executable folder, restore the environment, and only then call the base TearDown, which presumably removes the folder. Restoring has to handle a variable that was originally absent by unsetting it, not by setting it to an empty string. A variable touched twice must keep its first saved value. If the environment helper doesn't already do both, I'll fix it there.

The helper deserves its own test. Set a variable, then retirer it, then restaurer, and the original value should come back. Retirer one that was absent, then restaurer, and it should stay absent. The existing Installe and Emplacements tests should pass unchanged, which shows that the refactor keeps the fixture behaviour.